A dry run is meant to see the disk only through the file system it wraps. Today it reaches past that layer and asks the real disk directly whether a folder is writable and whether a name exists. That makes it unreliable over an in-memory test file system, since a path the disk does not have only counts if the disk refuses it. A dry run should also answer listing and link questions about folders it pretends to have made. It should answer every question through the wrapped file system, so tests in memory and runs on disk agree.

Right now DryRunFileSystem::checkWritableFolder first asks inner_ whether the path is a folder. It then calls ::faccessat on the real disk and counts only EACCES or EROFS as a refusal. The comment there admits the workaround: a folder held in memory by a test is taken at the inner file system's word because the disk knows nothing of it. makeFolder does something similar. It treats the name as taken if inner_.identifyPath finds it or if a raw ::lstat finds it, and the lstat is only there so a dangling link still blocks mkdir. Both calls go around the FileSystem interface, so a memory-backed run can quietly depend on whatever happens to sit at that path on the host.

The fix is to give the interface the questions the dry run keeps asking the disk. The FileSystem header gains three pure virtuals. identifyLink works like lstat, reporting a symbolic link as kOther. checkWritable reports whether this process may make names in a folder, returning an errno. listFolder returns FolderEntry values. PosixFileSystem implements these with lstat, faccessat and opendir/readdir. MemoryFileSystem answers from its node map: it has no links, checkWritable succeeds for any folder it holds, and listFolder scans the prefix range. After that the dry run can drop fcntl.h, sys/stat.h and unistd.h. checkWritableFolder simply returns inner_.checkWritable(folder), and makeFolder rejects a name with EEXIST when inner_.identifyLink finds anything there.

The dry run is itself a FileSystem, so it must implement all three too, and it should reflect the folders it has pretended to make. For identifyLink, a path in madeFolders_ goes to its own identifyPath, which already answers for made folders. Any other path goes to inner_. For listFolder, a made folder lists as empty, and anything else is passed through. checkWritable strips trailing slashes and reuses checkWritableFolder. That means a made folder does not count as writable, because checkWritableFolder asks inner_.identifyPath about it before inner_.checkWritable is asked. That first step needs a look. inner_ has never heard of a made folder, so it will probably return ENOENT. I should confirm whether a nested mkdir inside a made folder is expected to succeed.

fileNameOf and parentOf are copied in both the dry run and the memory file system. They move into a shared path_text.h so the two cannot drift apart.

Tests should pin down several cases. A dry run over MemoryFileSystem must never consult the host disk. makeFolder must return EEXIST when a dangling link stands at the name on a POSIX file system. listFolder of a folder the dry run made must come back empty. MemoryFileSystem's listFolder must return only direct children, not deeper descendants. checkWritable must pass through EACCES or EROFS from the real disk, and the case of a folder nested in a made folder needs a test of its own.